The fake runtime host used in tests ignores the fields and args passed to CloneResource and can never make a clone fail. Tests for builtins that clone list resources (filtering, sampling, mapping) therefore cannot check what was requested or how clone errors propagate. The fake should record every clone request in order and allow clone failures to be injected.

Today FakeHost::CloneResource only rejects a null source. Otherwise it returns a new MockResource built from the source's VeskName and the id, and it drops the fields vector and the ArgMap unnamed. The resource-list builtins that are being registered probably work by cloning a list resource with new arguments. A test of them therefore has to see the source name, id, fields and args of each call, and has to force a failure to exercise the error path. I'll mirror the existing FailCreate style. A FailClone setter stores a utils::Error, and a Clones() accessor returns a copy of a recorded vector of CloneCall entries. Both the stored error and the vector are guarded by mu_, like failures_ and watchers_.

The recording happens under the lock before the failure check, so failed attempts are logged too. A null source still returns early without being recorded. Once set, the failure applies to every later clone, as the setter's comment says. Tests should pin down call order, the captured fields and args, and that the injected error is returned while the call is still recorded.